Evaluating an expression tree at a point can change the coordinates on the way in. They are passed by value, and on x87 builds this makes the FPU load and store them again. A value can then reach the tree with bits that differ from the ones in memory. Evaluation should see exactly the bytes the caller holds.

Today the by-result `ValutaAlbero` overload takes `x` and `y` as `Reale` by value, builds a `Punto` from them and writes the result through a reference. The value-returning inline form wraps that call. Passing by value lets the x87 unit load each coordinate and store it again, and that store can change its bits. This matters most for a sentinel such as `VAL_NON_DEFINITA`, which `cValoreFunzione::Valuta` passes as `y`. So I take the coordinates by const reference and copy them into the `Punto` with `CopiaReale`, which copies bytes. The value-returning overload becomes the real one. The by-result form becomes a thin inline wrapper, so existing callers still compile.

A nil root still gives 0. Callers that pass a literal or a macro need an object in memory to refer to. That is why `Valuta` gets a static constexpr `nonDefinita`, and its own parameter becomes a const reference. Other callers of either overload still need a check. A test should pin down that a bit pattern the FPU would change comes back unchanged when a tree returns its `y`.